The extractor is about to start making symbolic links from the archive at the end of a run. Today, folder walking follows a link below the destination whenever root or the running user owns it. The links the program itself makes are owned by the running user, so a later path could be led through one of them. Once links are being made, no link below the destination should ever be followed again.

Right now open_folder reads a link's target, and so follows it, when the entry is a link owned by root or by running_user(), the protected-symlinks rule. Links planted by anyone else are not treated as folders. That rule assumed every link owned by the user was there before the run. Once output_link starts making links from archive records, those links belong to the running user too. A later entry's path could then go through a link the archive itself planted. Ownership cannot tell the two kinds apart, so the rule has to depend on time instead. I want a one-way switch, stop_following_links, that the link-making phase turns on. After that, open_folder refuses every link and returns -ENOTDIR.

I keep follow_links_within as it is, since it only fixes where the destination prefix ends. forget_folders has to clear the flag so that tests start fresh. The caller that begins making links needs a look to make sure it turns the switch on before the first link goes in. A test should check three things. A user-owned link is followed before the switch and refused after it. forget_folders brings the old behaviour back.